If the remote is shut down just as the main reader finishes its startup wait, the reader can still turn reading on and keep reading reports after shutdown has run and closed the HID handle. Shutdown must always win: once it starts, the reader must never begin reading, and shutdown's cleanup must still run only once.

Today `MainReader` checks `remoteShutDown` and then stores 1 into `readingEnabled` as two separate steps. `ShutDownRemote` exchanges `remoteShutDown` to true and then stores 0. If the reader passes its check, and shutdown then sets the flag and stores 0 before the reader stores 1, the reader enters its `while` loop with reading enabled. It then calls `ReadRemoteReport` against a handle that `CloseHidHandle` has already closed. Reordering the two stores or adding a second check would only move the window. I'd rather fold the "shut down" and "enabled" states into a single atomic transition on `readingEnabled` itself. That is what a small `ReaderGate` in `control/reader_gate.h` gives me, probably through a compare-exchange. `Open` succeeds only if the gate was never closed, and `Close` reports whether this call was the one that closed it and sets `readingEnabled` to 0. That lets me drop `remoteShutDown`.

The edge cases are these. If `Close` runs before `Open`, `Open` must fail and the reader returns. If `Close` runs after `Open`, the loop sees 0 and exits. A second `Close` must return false, so `SetButtonsOnlyMode` and `CloseHidHandle` still run once. I should check that the gate works with the actual type of `readingEnabled`. Tests should cover both orderings, the case where the gate is closed twice, and the rule that `readingEnabled` never becomes nonzero after a close.